When a query is run again and the connection drops mid-rerun, the page can report that an open transaction ended with the connection. It does this even when the only transaction was the read-only one the page opened itself to rerun the query. Users then think their own work was rolled back when nothing was lost. The message should appear only when the user really had a transaction open.

At present, EditorPage::statusAtLoss returns the reported status unchanged unless it is TransactionActive with a current batch. So when the connection is lost during a rerun, the status can reflect the read-only transaction the page started by itself, and the loss is logged as if the user's transaction ended. The cleanest fix is an early check in statusAtLoss. When the current batch owns the transaction and it was opened for the rerun (m_batchOwnsTransaction and m_rerunOpen), it reports TransactionIdle. I prefer this to filtering the log message afterwards, because statusAtLoss is probably the single place that decides what the loss means. I still need to confirm that m_rerunOpen is set only when no user transaction is open.

In rerunCancelledOrCut, the lost branch currently just returns. It should check the page's messages so that "The transaction that was open ended with the connection" appears exactly when inTransaction is true. That covers both directions: no false message for the page's own transaction, and the real one kept when the user had a transaction open.